The shared JSON module still carries a whole-tree picojson parser, member lookups by kind, a number helper, a tree writer and a tree-based envelope check. The shipped answer checks no longer build a tree, so that code serves only the differential fuzz references and tools. It adds surface to the shipped library, including its one throw-and-catch path, and it ties the references to library code they are meant to be checked against. I want the shipped module limited to what shipped code uses. The references should keep exactly the same parsing rules, verdicts and request bytes.

Today the reference answer checks and body builders call into the json namespace for everything tree-shaped. They use json::ParseObject to get a picojson tree, json::Find and json::Has to read members by kind, json::Number to turn an int into a double member, and json::Write to serialize a request. The json module defines these on top of a private BoundedContext. That context counts both arrays and objects toward kMaxDepth, because picojson's own context bounds arrays only. json::Parse catches picojson's std::overflow_error and returns false. The module also has a json::CheckEnvelope overload taking a picojson::value. It parses into out, ignores the result, and then runs the tree-free Kept check on the text. A tree-based caller therefore gets the shipped verdict back rather than one of its own.

The shipped checks in messages/Kept.h read answers without a tree. So none of this is needed by shipped code, and the module's header comment admits it is there for "code that needs the tree". I will move the tree code into the reference file's anonymous namespace and drop it from the json module. The reference then owns its parser and helpers outright. It still relies on the module for json::kMaxDepth and json::ToInt32, so the nesting bound and the int32 conversion stay shared. Those two are the rules it has to agree with. I keep BoundedContext and Parse exactly as they are, including the catch of std::overflow_error, which means the reference now includes <stdexcept> itself.

Another option would be a separate shared header for tree helpers that the reference and the tools include. But that keeps a second parser inside the library and keeps the reference leaning on code outside itself. A plain copy of small helpers, each private to the reference, is easier to reason about. The tree-based json::CheckEnvelope simply goes away. The reference already has its own CheckEnvelope that reads status, result and message from the tree. That is the independent check a differential target wants.

The behaviour of the moved code has to stay exact. Enter refuses a container when depth_left_ is already 0. It decrements once per context, and children inherit the parent's remaining depth, so nothing has to be restored on the way out. Starting from kMaxDepth, that allows kMaxDepth nested containers and fails one more, whether the nesting is arrays, objects or a mix. A repeated key keeps its last value, because each item writes through o[key]. A number that overflows a double makes Parse return false, so the reference answers Malformed. ParseObject additionally needs the top value to be an object. Number converts through static_cast<double>, and Write is serialize(false). The request bodies therefore stay byte for byte what they were.

Besides this file, the json header and source lose the declarations, the picojson-related comments and the messages/Kept.h include. The ObjectWriter comment now points at picojson's serialize instead of Write, and the reference header describes picojson's parser and serialize directly. The header comment mentioned tools reading requests through json::Parse, so any tool that called Parse, Find, Has, Number or Write still needs a look. It will no longer compile against the module as it stands.

Tests should pin down that the fuzz differential still agrees. They should cover nesting exactly at kMaxDepth accepted and one level deeper rejected, for arrays, objects and a mixture. Another case is a number such as one beyond double range answering Malformed rather than escaping as an exception. They should also show that a duplicated status key is judged by its last value. Finally, each body builder's output should match ObjectWriter's bytes for the same members.